The test sources mix styles: some loops and ifs have a single-statement body with no braces, long lines run past the column limit, and some include orders are off. The test suite should follow the project's formatting rules consistently, so that automatic style checks pass and later diffs stay small.

In this test, GenerationsAreTheOwnersAlone, the inner loop over the four file names ("RecvHis.DB", "Meibo.DB", "Rank.mtd", "SelItem1.mtd") has a bare EXPECT_EQ body with no braces. The outer loop over G already uses braces, so the nesting reads unevenly. gtest's EXPECT macros expand to more than a plain statement, and an unbraced body next to a streamed message invites mistakes when someone adds a line later.

I'll put braces around that inner body and leave the assertions, the 0700 and 0600 modes, and the streamed G and Name unchanged, so behaviour stays the same. The other test files need the same treatment, along with rewrapping long calls and one include reorder, probably all from running the formatter and brace rule over the suite. No new test is needed. The check is that this test and the rest still build and pass as before.